The owner of the text engine cannot tell when a layout pass starts or ends. It needs to know, for example to hold back painting or other work while lines and pages are being rebuilt. Only the outermost pass matters, since reformatting can nest. The end must be reported even when an exception escapes the layout; otherwise the owner is left thinking a pass is still running. Separately, the public layout-mode setting should be renamed to reflect that it holds a set of view bits, not a single mode. Existing tests need to follow the rename.

Today `ReformatText` saves `InReformat`, sets it to true, and relies on a small local struct whose destructor restores the old value. That keeps the flag correct on every return path, including the early return when `LayoutLocked` or `Loading` is set and the return after `LayOutParagraphs` when the pass is not for the body or `SkipNumbering` is on. It also covers exceptions. Nothing outside the object ever learns that a pass began or finished, though, and the owner needs exactly that.

I'm adding an `OnReformat` callback with a `Starting` argument. It fires with true before and false after the outermost pass only. "Outermost" is simply `!InReformat` on entry. A nested call sees the flag already set and stays silent. It then leaves the flag as it found it, because setting it to `!outermost` gives true for a nested call and false for the outermost one, which is the same as restoring the saved value.

The obvious move would be to call the callback from the existing destructor. I don't want owner code running inside a destructor during stack unwinding, because an exception thrown from it there would terminate the program. Instead I use an explicit try/catch(...). It restores the flag, reports the end, and rethrows. The normal path does the same after the call returns.

To keep that wrapper to a single exit, I move the whole body into a new private `LayOutText` and leave `ReformatText` as the thin shell around it. The body's several early returns then need no changes at all. One consequence I accept: the early return for `LayoutLocked || Loading` now happens inside the bracket. The owner therefore gets a start/end pair even when nothing is laid out. That seems harmless, and arguably right, since a pass was requested.

If the start callback itself throws, `InReformat` hasn't been set yet, so the state stays clean. An unassigned callback is checked every time before it is called.

The rename of `LayoutMode` to `LayoutFlags` goes through `ReformatText`'s half-gap computation and the choice between `NumberPages` and `NumberAndSpacePages`. It also covers the page-end, gap-only, page-view and no-line-breaks tests inside `NumberAndSpacePages`. The header needs the new event type, the member, the `LayOutText` declaration, and the renamed field with a comment saying it holds rtlm bits. The layout test that sets page view with page ends has to use the new name. Other users of the old field probably exist in the owner and painting code and need a look.

Tests should cover several cases:
- One outermost reformat produces exactly one true and then one false notification.
- A reformat triggered while another is running adds no notifications.
- An exception thrown out of layout still yields the false notification, rethrows, and leaves `InReformat` false.
- A locked or loading text still produces the pair.
- The existing page-view spacing expectations hold under the renamed field.